The constant-rate test media cover 30000/1001 fps only in an AVI with a simple codec. There is no NTSC-rate H.264 sample with B-frames in a container that rounds timestamps to milliseconds. Timestamp and frame-seeking handling for such common real-world files goes unexercised, and it needs coverage.

The recipe header declares one factory per sample file. The constant-rate set already has ntscStereoAvi for 30000/1001 fps and several H.264 B-frame cases (AVI, MP4, TS). None of them pairs the fractional rate with B-frames in Matroska. There, times are stored at millisecond resolution, so frame times of 1001/30000 s get rounded. Mapping a timestamp back to a frame index can then be off by one, and reordered B-frames make that worse. The missing combination is the gap.

I'll declare ntscH264Mkv next to ntscStereoAvi, so the header still groups recipes by theme. I'll build it from basic with libx264 and mkv, wrapped in withX264BFrames, rather than hand-setting B-frame options. The rate is 30000/1001 with 150 frames, matching the AVI NTSC case. I'll also add it to constantRate(), so every constant-rate test picks it up. Those tests should pin down that each decoded frame index matches its timestamp despite the rounding, for both sequential reads and seeks.